The wide gain view and the per-cent look each work out their own floor depth and gridline step. They use the same rule, written out twice with its own constants. The two views should share one rule so they cannot drift apart and any later change to the floor or step applies to both.

Today the wide view's WideFloorDb falls back to -20 dB when the depth is NaN. It then clamps 20 times the floor of need over 20 between -120 and -20, using file-level constants. FloorDb in the per-cent look repeats that clamp with literal -120.0 and -20.0 on lowest minus 1. Both call sites then pass "floorDb >= -40 ? 10 : 20" as the step to LayOutFrame. The rule is the same, so it belongs next to LayOutFrame among the frame pieces, as FloorDbFor and GainStepDbFor, declared in the shared header.

The NaN fallback moves into the shared function. The per-cent look never feeds it NaN, since lowest starts at 0, so its results should not change. The wide view's constants go away, but kZoomFloorDb stays. A test should pin the values at these points: exact multiples such as -40, values just below a multiple, NaN giving -20, depths beyond -120 clamping to -120, and positive depths giving -20. It should also check that the step is 10 at -40 and 20 at -60.